The recording settings page exposes its generated form publicly, so any code can reach in and change its widgets. That makes the page's state hard to reason about. The form should belong to the page. Only the editor's control tables and the page's text table should reach it. Callers also need a way to put the page's lists back to their start state before saved settings load.

Right now UstawieniaRejPage has a public Ui::UstawieniaRej ui member. EditorWidgets reads and shows TrybRej, Zezwolenie, OkresCzas and OkresJednostka through it, and other code can do the same. I'm moving the form into the private section as m_ui. EditorWidgets and RetranslateUstawieniaRej become friends, because both legitimately walk the whole form. Wrapping every field in an accessor would add many one-line methods for just two users. Callers that only need the lists reset before saved settings load get restoreListDefaults(). It sets TrybRej, OkresCzas and OkresJednostka to their first item and leaves Zezwolenie alone.

The same pattern goes to KonfWePage, KonfWyjPage and OpcjeInterPage so the pages stay consistent. Every ui. reference in the page sources and in EditorWidgets has to become m_ui. Other places that touched page.ui directly, probably settings loading code, still need a look. Tests should confirm that restoreListDefaults leaves those three lists at index 0 and doesn't touch Zezwolenie. They should also confirm that toggling any AktKan box still emits recordingBoxChanged.